The EEPROM write delay for the parallel programmer gets stuck on whichever device was opened first. Today the device's default delay is saved to the settings, so after a 93C86 run every later 24C or 25C part also uses 2 ms. Each open should use the selected device's own delay unless the operator has explicitly chosen one. A delay the operator chose should apply to every device.

Right now TSmartParallel::LoadSettings reads "EEPROMtime" using the device's default as the fallback, and SaveSettings writes EEPROMTime back every time. So a default that was only ever implied becomes a stored value, and the next device picks it up as though someone had set it. Settings written by older versions carry the same problem. A stored "EEPROMtime" by itself therefore says nothing about intent. I will add a separate "EEPROMtimeChosen" mark and track the chosen state in FEEPROMTimeChosen. I prefer this to treating 0 as "device default" on its own, because old files already hold non-zero defaults that were never chosen. Without the mark, or with a chosen value of 0, load falls back to FDevice's time. On save, an unchosen delay is written as 0, which older versions also read as the device's default.

The options dialog has to show 0 when no value is chosen, or the operator would just confirm the device default and freeze it. A 0 coming back from the dialog should hand the choice back to the device. Tests should check that an unchosen run stores 0 and an unmarked state, that a 93C86 run followed by a 24C256 or 25C640 run still sends D05, and that a chosen delay survives across devices.